The synth reads the General MIDI standard drum kit as soon as the SoundFont loads and keeps it resident, even when no file ever uses percussion. With FluidR3_GM that kit is about 7 MB of samples, so every start pays for drums that most sessions never play. The kit should be read only once a MIDI file that uses the percussion channel is opened. Such a file must still have audible drums, whether it is the first file played or comes after several files without drums, and no sample loading may move onto the audio thread.

Today, once `fluid_synth_sfload` succeeds, the loader thread calls `holdLocked` for two holder channels: `kFirstHolder` with the piano {0, 0} and `kFirstHolder + 1` with {128, 0}, the standard kit. `kFirstRotatingHolder` is 18, so only the holders after those two are reused for programs that songs ask for. The kit is therefore pinned from start-up. There is a second place that reads it. Loading a SoundFont selects an instrument on every channel, and channel 9 is a drum channel, so `sfload` picks up the kit there as well. Dropping the hold alone would not stop the kit from being read.

My plan is to drop the kit's hold and move `kFirstRotatingHolder` to 17. Only the piano stays pinned, and the rotation gains one holder. Around `sfload` I switch channel 9 to `CHANNEL_TYPE_MELODIC` on bank 0 so that loading gives it the piano. Afterwards I set it back to `CHANNEL_TYPE_DRUM` with bank 128. That way the channel still behaves as percussion for any song that later selects a program on it.

A song that uses drums has to get the kit through the normal preload path, off the audio thread. When `open` parses a MIDI file, I scan its events for any status whose low nibble is `kDrumChannel` and store the result in `dev.drums`. `preload` takes that flag and adds the kit to the program list if `programsUsed` does not already include it, so the kit is never queued twice. The flag also travels to the audio thread with the play command through a new `drums` field on `Command`. `push` takes it as an extra argument whose default is false, so existing callers stay the same.

On the audio thread the channel reset is the risky part. It calls `fluid_synth_program_change(s, ch, 0)` on every channel, and on channel 9 with bank 128 that selects the kit. If nothing has loaded the kit, it would be read from disk right there in the render callback, which the top-of-file comment rules out. So I keep `songDrums`, set it from `cmd.drums` on `PlayMidi`, clear it on `StopMidi`, and skip the program change on channel 9 unless `songDrums` is true. When it is true, preload should already have loaded the kit.

There are edge cases to check. The nibble test also matches system messages such as 0xF9. Meta events, if they are kept as 0xFF, land on 15 and do not match. A false positive only costs an unneeded load, so I accept it. The reset reads `songDrums` through `synthNeedsReset`. Because `PlayMidi` sets the flag before that reset runs, a drum song gets its kit selected. A reset after `StopMidi` leaves channel 9 alone. I still need to check that `preloadLocked` queues programs when the synth is not yet ready (`pendingPrograms`), so that a drum file opened during start-up still gets the kit. The audio thread must also never play before that load finishes. That depends on how preload and play are already ordered for any other program, which I should confirm.

The test should play a file with notes on 0x99 and check that its RMS is above a small threshold. It should do this with 0, 1 and 3 piano-only files played first. That covers the drum file coming first, and coming after resets and holder rotation while the kit was never selected. With no drums in use, checking that the kit is never read is harder to test, so the audible result is what I pin down.